The demo documents are not all ones a clerk could actually send. Only case 1001 is exercised end to end, and the Trauerdruck is checked for nothing in its text. Other demo cases may produce PDFs with empty fields showing up as ". .", a time of "0.00 Uhr", doubled punctuation around a missing word, unreplaced placeholders or leftover markup. The Vollmacht heading is also letter-spaced ("V O L L M A C H T"). Every index entry for every demo case (1001 to 1005) should yield a clean document that names the deceased, so the demo shows output a real office would use.

Today the fixture's `inditext` helper always passes `--case 1001`. So `JedeZeileDesDemoIndexErgibtIhrDokument` only ever checks the Schäfer case. For each entry it checks a handful of expected fragments in the text read back. Entry 4, the Trauerdruck, has an empty list, so its content is never looked at. The Vollmacht expectation even pins the letter-spaced heading "V O L L M A C H T", which is the kind of output I no longer want. Nothing stops a template from rendering a missing date as ". ." or an unset time as "0.00 Uhr" for a case whose data is sparser than 1001's.

The cause is probably a mix of template wording and demo data. Templates put literal punctuation or "Uhr" around fields that can be empty, and some demo cases leave those fields unset. Fixing the templates and data is the real work. The test's job is to make that regression-proof across all cases, not just the one we look at by hand.

I give `inditext` a third parameter for the case, defaulting to "1001", so existing callers stay untouched. The alternative would be a separate fixture per case or a parametrized test. But a plain loop over the five cases and the six entries keeps the output in one place. `SCOPED_TRACE` with case and entry numbers tells me which combination failed. I pair each case with the deceased's surname as explicit UTF-8 bytes, so the source encoding cannot break the umlauts and ß. I also count the documents and expect 30, so a silently skipped entry shows up.

To read the text I run `pdftotext -enc UTF-8` on the PDF that `gedruckt` returns, via `popen`. I assert a zero exit from `pclose`. A failed extraction must not pass as "no errors found". The error patterns need care to avoid false positives. For the time check I require a non-digit or line start before "0", so "10.00 Uhr" or "20:00 Uhr" are fine. Doubled punctuation is any of `.,;:` followed, after optional whitespace, by another. That would flag an ellipsis, so the templates must not use one. Decimal amounts like "1.000,00" don't trip it, because a digit sits between the marks. Letter-spacing is five single non-space characters separated by single spaces, bounded by whitespace. That is why the Vollmacht heading has to become "VOLLMACHT". Markup covers `$(`, a `<` before a letter or slash, and escaped entities.

Other things have to move with this. The Vollmacht expectation changes to the plain heading. The Urne expectation changes to the cemetery authority's new wording, "Friedhofsverwaltung Melaten der Stadt Köln, …", which presumably follows a demo data change that still needs checking. The Trauerdruck now gets real fragments: the printer "Druckerei Lindenblatt", the addressed name, birth date, Südfriedhof Köln and the contact mail. The demo supplier master data moves from an Osnabrück firm to "Bestattungshaus Sonnenschein" in Köln, so the demo reads consistently. I also want to confirm that the demo data for cases 1002 to 1005 fills every field the templates print.

The new test should pin down four things for every case and entry. The runner succeeds with `--choose`, `--keys ctrl` and `--answer no`. A PDF is produced. Its text contains the surname. None of the five defect patterns matches anywhere. When a pattern does match, the failure names the kind of defect, the exact match, the PDF path and the full text, so a template fix can be made without rerunning by hand.